The test helper that unblocks a FIFO open stuck without a writer carries its own loop of repeated non-blocking writer opens. The same unblocking logic is wanted in one shared place, so this helper and other tests release stuck FIFO opens the same way.

Right now waitedOnFifo starts a watcher that waits up to 10 seconds for the work to finish. If the work is still blocked, the watcher sets waited and loops. Each pass drops the lock, opens the fifo with O_WRONLY | O_NONBLOCK, closes it if the open succeeded, and waits 20 milliseconds for finished. This works, but the open/close retry lives inline here, which is why the header pulls in fcntl.h and unistd.h. A shared releaser in tests/foundation/fiforeleaser.h probably does the same job, so I'd rather reuse it than keep a second copy.

I'll build a FifoReleaser for the fifo with the lock released, take the lock again, and wait on finishedChanged until finished is true. The releaser then stays alive until the wait ends. The polling loop goes away here, so the releaser must keep poking the fifo on its own until it is destroyed. I still need to confirm it does that. If it only opens the fifo once, a reader that hasn't reached open yet could hang. A test should pin down that a blocked open returns, that its read sees an empty file, and that waited is reported as true.